When an attempt ends within its first seconds, with a pick saved but no time left saved yet, and is restored much later, for example the next day, the countdown counts all the time since the saved start. That hands the attempt in almost at once. Restoring should only count the seconds the attempt could really have used before the first save. The hours the application was not running should not count.

In restoreSavedAttempt, if no remaining seconds are saved but a start time is, I take the time since that start and floor it at zero. I subtract its floored value from options_.allowedSeconds and clamp the result to the allowed range. Elapsed has no upper bound, so a restore a day later leaves daoshu_ at 0 and the clock runs out right away. No saved time left means the attempt stopped before the first save, so it cannot have used more than one saving interval. I clamp elapsed between 0 and kSaveEvery instead of only taking the max with 0. The rest stays as it is, including the clamp of the result.

The restore tests need updating. The "longer than allowed" case with 2000 seconds used to expect 0. It now expects 895, since with 900 allowed that implies a saving interval of 5 seconds, which is worth checking against kSaveEvery. A new test should begin an attempt, save a pick, advance a day and restore. It should check that the screen never ran out and that daoshu stays near the full time.